The launcher's "JRE Path" setting behaves in two unwanted ways. A relative value such as "jre" is looked up in the current folder, so the same settings work when started from one folder and fail from another, for example when a document opens the application. And an elevated start still takes the path from the per-user settings file, a file any process of that user can write, and then loads that runtime with the elevation. A relative path should mean the folder beside the executable, and an elevated start should take "JRE Path" from the .ini alone.

In LaunchSettings::ReadSettings, when UsesPerUserFile holds and the per-user file exists, jrePath comes from that file and fromPerUserFile is set. Otherwise it comes from the store. Nothing resolves the value, so a relative path reaches the runtime search as it is and is taken from the current folder. ChooseRuntime only writes a log line saying "JRE Path" is relative to the current folder, and its own relative check treats a leading "\" or a drive letter as not relative.

I can check elevation with jvm::ProcessIsElevated before reading the per-user file. When the process is elevated, I log that the file is ignored and let the !fromPerUserFile branch read the store. After either source, I pass jrePath through config::ResolveFromExecutableFolder, which becomes an alias of a text:: version. That version roots a relative path at the executable's folder, takes a rooted "\jre" from the executable's drive or share, and leaves empty, "X:" and UNC paths as they are. I log only when the value actually changes. Resolving here in one place, rather than in ChooseRuntime, means every later user of search.jrePath sees the same path, so the current-folder log line in ChooseRuntime goes away.

The tests need work. Every Wine process is elevated, so the per-user tests in LauncherReadSettings have to expect the .ini value ("C:\from-settings", or empty) when testsupport::RunsElevated() is true. The no-runtime dialog test has to run its launcher unelevated, because it relies on the per-user file. The diagnostics log test should now expect a line saying "JRE Path" jre is taken from the executable's folder, followed by the full path beside the exe.